When the XML scanner is fed a part in pieces, a very long tag, attribute value, character reference or declaration is re-read from its start every time more of it arrives. Fed in small pieces, one such stretch costs time that grows with the square of its length, and no length is refused. I want markup longer than any spreadsheet program writes to be reported as malformed XML, at the line where it starts and however the bytes are split. Anything up to that length must read exactly as before. A fault found late must still be reported on its own line.

Today `parseKept` hands expat whatever it is given, in slices of at most `1 << 24` bytes so the length fits expat's `int`. It calls `XML_Parse` on each slice and turns a failure into `XLSXError::malformedXML` with `parser_->line()`. Expat keeps the bytes of any tag, reference or declaration whose end it has not seen yet, and re-reads them together with the next input. A 100 000-byte attribute value arriving 4097 bytes at a time is therefore scanned about 25 times over, and nothing limits how long that markup may grow. This is work per byte, not a parse error, so nothing in expat complains.

I want a hard ceiling on one piece of markup, as a public constant on `XMLScanner` of 8 MiB. That is far beyond the few kilobytes any spreadsheet program writes. I also want the parser handed input in amounts that keep re-reading near twice per byte. So the parser has to track how many bytes it has handed over (`handed`) and how many of those belong to an unfinished piece (`unfinished`). While something is unfinished, I gather incoming bytes in a buffer until there are about as many as expat would re-read, and then hand them over at once. A single call never hands over more than would push the unfinished piece past the ceiling. The refusal then happens at the same length whether the part arrives whole or in 4097-byte pieces. I am also dropping the slice to `1 << 20`, or the unfinished length if that is larger, capped by the room left. Simply raising the slice size would do nothing for a caller who feeds small pieces, which is the case that hurts.

Gathering creates a line-number problem. `line()` now adds `idle.droppedLines()`, the lines spared the parser, to expat's own count. With bytes held back, lines can be spared after a gathered stretch before expat has read that stretch. A fault expat then finds inside the stretch would be placed too far down. I will record marks: from which byte offset (`handed` plus the gathered size) how many lines had been spared. `line()` takes the latest mark at or before `XML_GetCurrentByteIndex`. When the index is negative it falls back to the full dropped count. `noteSparedLines` only adds a mark when the count has changed.

The new `handOver` helper takes over the actual `XML_Parse` call, the rethrow of a stored failure and the error translation. It probably also works out the new `unfinished` length after each call and raises the "longer than" error. I still need to check that `finish` flushes anything gathered with the final flag. I also need to check that the whole-buffer `scan` path goes through the same route.

Edge cases come from the different ways markup can stay open. An attribute value of 'x', spaces inside a start tag before an attribute, spaces inside an end tag, and leading zeros in a character reference all apply. So do a long comment inside a DOCTYPE internal subset, an ATTLIST default value full of '>' (which must not end anything), and spaces inside the XML declaration on line 1. For each, a stretch of the ceiling minus 64 must parse with the same events, whole or in 4097-byte pieces. A stretch of the ceiling plus one must be refused as `malformedXML`, on the line where the stretch starts, with a reason mentioning "longer than".

A second test pins the line tracking. It uses a 100 000-byte attribute, then a mismatched `</c>` on line 3, then a comment of 5000 lines. Whole, in 3-byte pieces and in 4097-byte pieces, the error must name line 3 and not count the comment's lines spared after it.